When the default column width or row height shrinks (zooming out), the grid keeps its first shown row and column, so the view can sit past the grid's last cells and leave empty space. The view should be held back so the last cells reach the edge, as already happens when a single cell's size changes, so zooming out and back in stays predictable.

Today, DoPropertyChanged handles DefaultColWidth and DefaultRowHeight as two near-identical cases. Each fills its size vector, calls ContentResized, PlaceEditor and Invalidate, and never touches TopRow or LeftCol. Smaller cells mean more of them fit, so the old TopRow can exceed what MaxTopRow now allows, and the same goes for LeftCol. I'll merge the two cases: fill whichever vector the id names, then run the shared tail. After ContentResized, because MaxTopRow and MaxLeftCol depend on the new sizes, I clamp TopRow between min(FixedRows, RowCount - 1) and max(FixedRows, MaxTopRow()). That keeps the bounds ordered when there are very few rows or the maximum falls below the fixed rows. LeftCol is clamped the same way with FixedCols, ColCount and MaxLeftCol. I use SetQuiet, probably so the clamp doesn't re-enter the change handling and the nested update still settles cleanly.

This alone can't bring the view back when zooming in. So the draw window's SetSquareSize remembers the starting top-left square and restores it once the update ends. A test should set the view near the end of a 75×75 grid, zoom through 21, 15 and 42, and expect LeftCol to be min(60, 75 - VisibleColCount()), and TopRow the matching value. It should also check that a view scrolled between zooms becomes the one that is kept.